The result panel in the main window has to follow the reworked judgement. A judgement no longer keeps the name positions, the luck numbers, the five-element outcome and the yin-yang outcome as one flat set of fields. Each is now grouped in its own part. The element and yin-yang verdicts, and the spirit table's marks, are now values rather than ready-made display text. The panel must still show the same name characters, stroke counts, luck numbers, phrases, marks and verdict words as before. The JSON export, the detailed reading and the loaded-name check follow the same change.

Today the result panel reads everything straight off the judgement. ShowPart takes judgement.nameChars and judgement.strokeCounts. ShowDiagramAndLuckTable takes surnameLength and givenNameLength from the judgement and passes the whole judgement to LuckValues. ShowJudgement sets text directly from elementDigits, elementTriple, elementVerdict, yinYangPattern and yinYangVerdict. The spirit table's MarkOf result goes into the third luck cell as if it were text. None of this fits the regrouped judgement: the name data sits under judgement.name, the luck numbers under judgement.luck, the element outcome under judgement.elements, and the yin-yang outcome under judgement.yinYang. The two verdicts and the mark are enums that no longer carry their own words.

For the plain fields I only follow the new paths. In ShowJudgement I bind the element result to a local FiveElementResult reference, because two cells read from it. LuckValues now takes judgement.luck instead of the whole judgement. For the words, I would rather not keep a second copy of the verdict strings in the UI. The JSON export already resolves them through ByEnum with kElementVerdictWords and kYinYangVerdictWords, and through MarkSymbol for marks. So I include rules/VerdictWords.h here and use the same helpers. That way the panel and the JSON output cannot drift apart on wording. A local switch in the panel would be shorter, but it would duplicate the tables and could go stale.

The edge cases stay as they are. The surname still ends at slot 2 and is only drawn when its length is 1 to 3. The given name starts at slot 3. ShowShape still gets both lengths. Only the source of the lengths changes. The element cell still joins the triple and the verdict word with a single space. The faces array is still read from judgement.faces, which was not regrouped. Every verdict and mark value has to have an entry in its word table. If ByEnum does no bounds check, a missing entry would show up here as wrong text, so the tables probably deserve a static size check next to their enums.

Other call sites need the same treatment, and some are already in hand: the JSON and table export, ReadingOf, and CheckLoadedName. Anything else that touched the flat fields will fail to compile, which makes the remaining ones easy to find. A test should judge a known name and check several things. The panel's character and stroke labels should land in the expected slots for surnames of one, two and three characters. The element and yin-yang verdict cells should show the same words the JSON export emits. The third luck cell should show the mark symbol that MarkSymbol gives for each luck number.